The log-file tests keep one test whose only job is to set up the log in the test folder and check that a line from the platform layer, written as non-ASCII wide text, reaches today's log file as UTF-8. That setup repeats what the defaults test already does. The suite should be trimmed so that each test covers a whole scenario without repeating setup, while still proving that platform-layer lines, including non-ASCII text, land in the same daily file as ordinary log lines.

Today the defaults test removes the log folder, calls SetupLog on the test folder, checks that the folder is created again, writes a trace line and finds it, with its FL: file and line suffix, in Today(). A separate test, PlatformLinesGoToTheLogFile, calls SetupLog on the same folder and then sends one line through PlatformLog at level 1, with a wide string made of non-ASCII characters followed by " TimeOut = 20". It expects the UTF-8 bytes of that string to appear in Today(). Its setup is a plain copy of the defaults test's setup, and it only adds one call and one check.

I'm folding that check into the end of the defaults test and renaming it to DefaultsWriteEveryLevelAndKeepThreeDaysAndTakePlatformLines, with a short comment saying the platform layer's lines go to the same file. This matches the fixture the check needs. The defaults test already shows that every level is written, so a level-1 platform line should pass the default filter. Keeping the test separate would only repeat the SetupLog call, and running it after the trace line adds nothing that could break the check. Today() reads the whole file, so the trace line written earlier does not get in the way of the search. I'm not changing the other tests. The test that points the settings at the folder stays as it is.

The check should pin down two things. The platform line has to end up in today's file after default setup, and the wide text has to arrive as the exact UTF-8 byte sequence, not as mangled or narrowed characters. So I'm keeping the expected bytes as the literal escaped sequence rather than converting them back with a helper. That way a wrong conversion can't cancel itself out.